Two builders of scope directory records — one for administrative scopes, one for IPv6 SAP scopes — each repeat the same steps: parse the directory text and then mark the result as a scope directory. If the marking ever changes, both copies have to be updated together. I want that step kept in one place, with no change to the records either builder produces.

Today MakeScopeDirectory and MakeIpv6ScopeDirectory end the same way. Each passes its directory text (from ScopeDirectoryText or Ipv6ScopeDirectoryText) to CSDPObject::FromText with the environment, sets sessionType to kTypeScopeDirectory on the result, and returns it. Only the source of the text differs. That duplication is the whole problem: if one copy ever drops the sessionType assignment or gains a different step, one kind of scope directory would quietly stop being recognized as one. Other code that builds directories probably follows the same pattern and still needs a look.

I'll pull the shared tail into a small helper that takes the text and the environment, and put it in an anonymous namespace so it stays private to this file. Both builders then reduce to one call. I'm keeping the text builders separate because other code may want the text by itself. FromText's behavior on malformed text doesn't change, since the helper dereferences its result exactly as the current code does. A test should check that both builders still return records whose sessionType is kTypeScopeDirectory and whose parsed content matches the text they were built from.